Several sources, including the data table of the resize test's memory-shortage cases, do not match what the project's clang-format setup produces. Running the formatter churns them, which clutters reviews. The files should come out formatter-clean with no change in behaviour.

In memoryShortLeavesTheCanvas_data, the "key", "typed", "drag" and "drop" rows stream their action and message literals on one line. The "load" row already breaks its operands onto separate lines. clang-format wants a break in a stream chain between two adjacent string literals, so it probably rewrites those four rows on every run. I split each row so the action and the message sit on their own aligned lines. I leave the row names and values untouched, so the data the test consumes is identical.

The same pass touches other spots. In Surface::writable, a trailing comment after the bits_ assignment runs long, so I move it above the line. In TestAvailableMemory::figures_data, the hand-laid rows pair each file with its content, and reflowing them would lose that pairing. So I fence them with clang-format off and on, plus a comment explaining why. Hand-aligning them would not hold up, since the formatter would undo it. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should leave these files alone.